Today the window runs the host's start-up scripts in the main frame of every document, whatever its origin. Any page the main frame shows can talk to the host over the page-to-host channel, and eval runs against whatever is loaded. The host should act only on its own documents. Its scripts, the channel and eval should reach only main-frame documents of the one origin the window is meant to show. The engine must be told which origin that is. There also needs to be a way to run a host script apart from the page's own scripts, so that only host code can reach the channel.

Right now `add_document_start_script` passes its source to `add_script_impl`, and the GTK backend creates the user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and a null allow-list. So every top-frame document gets it, whatever address it came from. `set_message_handler_impl` hands the caller's handler straight to `GtkScriptBridge`, and `eval_impl` only checks that a view exists. The backend does keep `m_scheme` from `register_scheme_impl`, but a scheme alone does not name an origin, and nothing reads it for filtering. I'll add an `origin` field ("scheme://host") at the front of `WebViewConfig` and store it in the engine. `m_scheme` then goes away.

The core of the fix is two filters. For scripts, I pass an allow-list built from `origin_pattern(m_origin)`, so WebKit itself skips documents from elsewhere; this filter lives at the injection point, not in a runtime check inside the script. For the channel, I add a `ScriptWorld` enum. A `Host` script goes into `GtkScriptBridge::kWorld` through `webkit_user_script_new_for_world`, and the page's own scripts can't see that world. It still needs a look whether the bridge registers its handler in that same world. The default stays `Page`, so existing callers keep compiling. The allow-list only covers injection, so messages and eval also depend on `m_own_page`. I set it on `WEBKIT_LOAD_COMMITTED` from `webkit_web_view_get_uri` through `is_own_origin_url`, and I treat a null URI as foreign. The message handler gets wrapped so that anything arriving while `m_own_page` is false goes unanswered, and `eval_impl` returns early on the same condition. I set the flag before calling the page handler so that handler sees the new state.

Every backend override has to change, including `FakeEngine`. `main` passes `app::kOrigin` and installs the relay script in the host world. Tests should pin down the URL matching: the own origin with any path matches, while another scheme, another host or a host that merely begins with ours does not. They should also check that a commit to a foreign URI silences both messages and eval.